When the fitter chooses PDF output and a folder already sits at the chosen file path, no PDF gets written, yet the order list is probably still treated as output and the positions marked as sent. It is also unclear whether the fitter gets any message naming the file. It should instead report, once, that this specific PDF file was not written and why, mark nothing, and leave the existing folder untouched. This matters because a marked order that was never faxed is lost, and the fitter needs to know which file failed to retry it.

Today PDF output goes through a QPrinter whose output file name is the chosen path, and printPages builds a QPainter on it. It returns quietly when the painter is not active and never checks that painting ended. So a PDF that could not be opened or finished produces no signal at all. outputDocument cannot tell success from failure, and whatever calls it probably goes on to mark the ids as sent by fax.

My fix is for printPages to report failure: begin the painter explicitly, return false when begin fails, and return painter.end() at the close. It will take a QPagedPaintDevice so that both QPrinter and QPdfWriter fit. For PDFs I write through a QSaveFile with a QPdfWriter on top, so the target appears only once the whole form is done. When the target already exists as a plain file, I open it for append first so that a read-only file stays read-only. QSaveFile would otherwise swap it out, because the folder allows that. Direct-write fallback covers folders that take no new file. A folder at the path makes QSaveFile fail to open, and the error text then flows into pdfNotWritten with the native path. outputDocument gains a failure out-parameter. The PrintJob side still needs a look: it has to return NotOutput, report through the error callback, and raise pdfWritten only after a real write. Printer failures should get a matching message via printNotStarted.

The test sets up a folder named Fax.pdf that holds a subfolder, so even root cannot replace it. With PDF chosen at that path, it pins down the following. printOrderList returns NotOutput. printedIds is empty. pdfWritten never fires. There is exactly one error, and it contains the path. Bestellmedium stays empty. The subfolder survives. No file, hidden temp files included, whose name contains "Fax" is left in the directory.